When the same demons file has two holders, such as two windows of the program or a text editor, each save silently overwrites whatever the other wrote. An open window also never notices that the file changed on disk, so it keeps showing a stale list and then writes over the newer one. Quitting can also drop changes that never reached the file, with no warning. The store should pick up outside changes when it holds nothing unsaved. It should refuse to silently overwrite a newer file, and should let the player choose how to keep both lists. Quitting with unsaved changes should ask first.

Today the store keeps only a QString path_. It reads the file once in the constructor through readDemonsFileFromDisk, and after that never looks at the disk again. Every change() goes straight to writeToDisk unless heldBack_ is set. That function makes the folder and calls writeFileSafely. Nothing records whether the list in memory differs from the file, or whether the file has changed since it was read. The last writer always wins, and a second window keeps its stale list until it too writes.

I want the store to remember what it read and wrote, and to ask whether the file has changed since. I will hold the path in a file object, built from the default or given path and LargestDemonsFile, with read(), write() and changedSince(). This avoids comparing modification times myself, which would miss two writes within one clock tick. load() then parses the bytes through demonsFileLoad instead of the CLI reader, so that include goes. Because reload() now calls load() again, load() must clear demons_ and reset heldBack_, the new unsaved_ and changedOnDisk_ flags, and saveFailure_.

To notice outside changes I will use a QFileSystemWatcher. Watching the file alone is not enough. A safe save probably replaces the file by rename, which drops it from the watcher, and the file may not exist yet. So watch() also adds the folder, or the nearest existing folder above it while the folder is missing. It re-adds the file once the file exists, and it runs at the start of every check and after every save. The watcher also fires for my own writes. checkFile() therefore relies on changedSince() being false right after my own write, which is worth confirming in the file object.

When the file has changed, the store reloads if unsaved_ is false. Otherwise it sets changedOnDisk_ and emits changed() and a new conflictFound() signal. The conflict state stays until the player resolves it, so it is reported only once. change() runs the same check before saving. It skips the automatic save while a conflict is open, since overwriting then is exactly the silent loss to avoid. problem() gains a line about the outside change. saveOnPurpose() clears the conflict along with heldBack_. A new saveElsewhere() writes the list to another path and then reloads the original file, so each list survives in one place. That path shares folder creation with save(), which is why writeToDisk becomes a template writeDemons that takes the write to use. The save-failure text moves into saveProblem() for the same reason. takeOverOwnedSetting() now appends to demons_ directly and marks the list unsaved before saving.

Other parts have to change too. The window should ask before an on-purpose save when the file changed meanwhile, offering to overwrite with this list or to keep both. The tool windows should install a close filter on their owner and warn when the store reports unsaved(), showing problem() in the warning. I also have to check every other caller that used path_ or the old reader.

Tests should cover several cases. With two stores on one path, a change in the first shows up in the second while the second holds nothing unsaved. A change in the second made beside the first's save should emit conflictFound and leave the first's file intact until the player chooses. A damaged file mended by hand before the on-purpose save should prompt the question and then save. Quitting with unsaved changes should ask first.